The two lookup tables at the top of `readsOnly`, the refused keywords and the reader punctuators, are hand-aligned in a way the project's formatter would not produce. Running the formatter over the file rewrites them, so unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter emits them, with no change to their contents or order, so the file stays clean under a format check.

Right now `refusedWords` is spread over five lines with ad-hoc column padding. The `readers` array wraps after "||", with the lower rows aligned under the brace. The formatter packs these braced lists into its own column grid. I take its output for both tables: ten keywords per row for `refusedWords` and ten entries per row for `readers`. Hand-tuning a layout I prefer would be undone on the next format run, so I won't do that. Wrapping the lists in format-off markers would also exempt them from the check, which isn't needed here.

The edge case that matters is content. Every keyword and every punctuator has to survive exactly once, and the order of `readers` has to stay the same. The comment says the list is longest first, and the scan probably relies on that order so that "===" wins over "==" and "<=" over "<". `refusedWords` is a set, so its order doesn't matter, but a dropped or duplicated word would quietly change which paths are refused. The surrounding comments and the loop over `text` stay as they are. Behaviour shouldn't move at all, so existing tests of `readsOnly` should pass unchanged. The useful check is that the formatter reports no further diffs on the file, plus a quick count that both tables keep their entries.